The trend graph body is still a standalone group that keeps its own private list of Y axes, its own copy of the axis band, and its own trace-binding struct. The panel's strip, progress overlay and channel setting records have to be patched into it from outside. It should be a real part of the trend panel instead. The plot area should fit the graph/scroll hierarchy that other graphs use. Traces should take the channel setting records directly. Axes, band and progress overlay should come from the panel. This stops the graph and the panel from disagreeing about axes or layout.

Today the test builds a `CGNgGraph` on its own, calls `Build()`, creates a `CGNgYAxis` by hand, gives it bounds and a setting, and pushes it into the plot area with `SetYAxes`. The band the strip's axes occupy is read back from `m_axisBandTop`/`m_axisBandHeight` on the graph. Channels are bound with an explicit progress sink, and traces are described by `NgTraceBinding`, which copies colour, shown flag and axis index out of the setting record. All of this exists because the graph used to reach the rest of the panel only through narrow seams. Those seams now duplicate what the panel already owns.

The plot area becomes a `CGGraphScreen`, and the graph becomes a scroll manager whose body is the screen. `IsGridAxis` and `Draw` find the axes through the Y-axis manager found from the panel, not through a stored vector. `SetTraces` hands each `SNgChannelSetting` to the trace via `ApplyChannelSetting`. I could keep `SetYAxes` as a convenience for tests, but a second list of axes beside the manager's is exactly the drift I want gone. So the test has to build the whole panel (`Build(150)`), take `m_graph` from it, and configure axes through `GetYAxisManager()->SetAxes`, with `shown = 1` so the axis is visible.

Layout numbers must not move. The time scroll bar is new room-taker, so I give the graph an empty data range. That keeps the bar hidden, and the existing expectations still hold: the time axis at 10,362 and the plot area 727 by 329. The panel gets bounds of its own, but I lay the graph out again by itself at 800 by 400 so the test measures the graph alone. The band expectations (33/322 on screen, 66/644 for print at scale 2, 0 when the graph is squeezed to 20 by 50) now read from the manager's `m_bandTop`, `m_bandHeight`, `m_printBandTop` and `m_printBandHeight`. Those are the fields the graph now writes into. I also want to pin that a trace has no Y axis before any record is bound.

The progress overlay is now the panel's, so `SetChannels` loses its sink argument. In `Bind` I first check that the data manager's `m_progress` equals the panel's. Then I swap in the recording sink so the existing overlay tests still observe what the overlay is told. The benchmark scene needs the same restructuring, and there it sets `m_progress` to null so the refill is timed without the overlay. Other callers of `SetChannels`, `SetYAxes` and `NgTraceBinding` elsewhere in the project still need a look.

A new test pins the class shape. It checks that the graph is both a `CGGraph` and a `CGScrollManager` with the class name "CGNgGraph", that the screen's parent class is `CGScroll`, and that `m_body` is the screen. It also checks the inherited defaults I rely on, a font size of 14 and a Y label mode of -1. `SetTraceStyle(7, 3)` should reach trace 7.

Because the plot area is now a scroll body, it must never actually scroll. Its content width should be 0 and its content height equal to its own height, 329, and a wheel event over it should return false. Without a vertical bar the wheel has nothing to do, and the test makes sure the new scroll behaviour does not quietly start moving the plot.